The application's OPC layer can connect to a source and read tags, but it cannot look into an OPC UA server's address space. The SDK underneath already browses, yet our library wrapper exposes none of it. Users want to explore a server one level at a time, the way a tree opens branch by branch: see the folders and variables under a node, go down from any folder, cancel a long walk and follow its progress. They also want to save the browsed variables as a tag list CSV that matches, line for line, the one the SDK's own browsing tool writes.

Today the QevsdkLibrary wrapper covers creating sources, reading and last_error, and it holds a qevsdk::QevLibrary. That SDK object can browse. It returns a qevsdk::BrowseResult with variables in the order found, a nodes_visited count, and a complete flag with stopped_because. It also has its own tag-list rules: tag_list_description, listed_by_default, kTagListCsvHeader and tag_list_csv_line. None of this reaches the OpcLibrary interface, so the rest of the application can neither walk a server nor write a tag list.

I'll add a virtual browse on OpcLibrary that returns OpcBrowseResult. The base version throws std::runtime_error, so libraries and fakes that cannot browse still compile and fail loudly. QevsdkLibrary overrides it. It copies the options into qevsdk::BrowseOptions and passes `cancelled` through as it is. Progress gets wrapped in a lambda that translates qevsdk::BrowseProgress. That lambda captures `options` by reference, which is fine because the SDK call finishes before browse returns. The result is flattened into a single nodes vector, objects first and then variables, each in the order found, with is_variable set. Objects carry namespace_index and identifier, which is enough to browse on from them. Variables carry the description and listed_by_default computed by the SDK's functions, so our tag list follows the library's rules and does not make up its own. A source of the wrong kind makes the SDK throw qevsdk::Error. That is a runtime_error, so it matches the contract the interface promises. A server that fails partway through comes back as complete=false, not as an exception.

For the CSV I'll add browsed_tag_list_csv rather than format the lines myself. It starts with kTagListCsvHeader, skips non-variables, rebuilds a qevsdk::BrowsedVariable from the fields the line needs (full_tag_name, description, data_type, browse_path), and calls tag_list_csv_line. That way quoting of commas, quotes and line breaks stays identical to the SDK tool's output.

The SDK needs objects in BrowseResult and the rule helpers public in its header. The fake OPC script needs browse_children, a gate, an error and a record of browse calls. Tests should pin down a one-level browse from the Browse folder giving only objects. Browsing on from one object's namespace and identifier should give its variables with the described and fallback descriptions. Text, array and write-only variables should not be listed by default. The exact CSV line should match, including the quoted case.